Photo cleanup loses parts of a seal in two cases. When the stamp is pale, or its ink lies under the printed text and mixes with it, some of the ring pixels beside the print are dropped. A pale seal stroke whose lower part is covered by grey print is also cut. A second problem affects scans: a papyrus fragment on a scanner's white ground gets a false band of ink along its edge. Seals should survive whole, but print and dark bleed below them should not be kept. Fragment edges should read as paper, and strokes written near them should be kept.

The seal part of PhotoTakesLinesForPaperAndInkByHue only samples two points on the ring, (150, 47) and (203, 94), and it only tries saturated red and blue stamps where the print over them is plain Grey(20). That is why it never catches a pale stamp losing pixels. I want the loop to take pairs of a ring colour and the colour found under the print. I'll add a pale red {160, 160, 250} with {0, 0, 110} under the letters and a pale blue {240, 150, 140} with {100, 0, 0}, so the print area is seal ink multiplied by print: darker than the seal but keeping its hue. The two points become a count of every ring pixel that is not under a letter and is not ink, and that count must be 0. I'll put the red channel in the failure message so I can tell which stamp failed. The existing checks for the ring under a letter and for the print staying out of the panel remain as they are.

The cause is probably how the seal's contrast gets chosen. ChooseEdge takes the full contrast where kContrastShare, 90 %, of the darker pixels lie. For a seal, the darkest tenth may be seal mixed with print, so the edge ends up too deep and pale ring pixels fall below it. A stamp is pressed at a single depth, so its median pixel is a better measure. I plan to pass the share into ChooseEdge, using 0.50 for InkWanted::kSeal and the old value for everything else.

Next I need a case where a pale seal bar has its lower rows under a band of grey print, with no seal ink below the band to connect to. Under the band I add rows of dark pure red, to imitate print that has absorbed the seal's colour. SealUnderPrintIsKeptByItsHue should keep the bar above the band at (100, 42), keep it inside the band at (100, 50) and near its end at (52, 50), and reject the grey band outside the bar at (40, 50) and the dark red at (100, 54). Deciding by hue alone would fail on that red, and deciding by darkness alone would fail on the band. The covered rows therefore have to be judged by their mean hue along the row. I'll pull the kHueSpan averaging out of SealHueOf into a shared helper so both places use it.

The fragment test draws a slanted edge at x < 100 + y/10. Left of it is Grey(245) scanner ground, right of it is papyrus colour {100, 135, 150}, and two wavy grey strokes are written near the edge. Every stroke pixel has to stay ink, and fewer than 200 non-stroke pixels within 10 px of the edge may be ink, which is under one per row. My guess is that the paper model currently treats the step from ground to papyrus as a band of ink, giving roughly 3 to 4 pixels per row. A step test should recognise it as a change in paper brightness. To do that it needs to read the paper's lightness at a pixel, so PaperLight needs accessors for its grid and an interpolated PaperAt.

Stroke width also gets thrown off near print. A 9 px stroke that print rows chop into 4 px pieces measures as 4. I'll add StrokeWidthBeside(ink, print), which does not count runs that begin or end on print. StrokeWidthBeside has to handle a piece that starts on print and a piece that ends on it. In the unit test, StrokeWidth returns 4.0 and StrokeWidthBeside returns 9.0.

The ring check reads more clearly with on_ring written as |hypot − 53| ≤ 3 and print_at moved outside the loop, because the new missed count calls both. Both describe exactly the same pixels as before. The test file also needs the new CoveredStroke header.